Result windows and the commands that open them reach the menu bar and the message boxes through process-wide hooks. The extract-all tests have to build their own recording dialog object on the spot and trust that it intercepts whatever box the run eventually shows. The Find window benchmark has no clean way to give its window menus or dialogs. I want every window, and every command object that opens windows, to receive the menus and dialogs it should use from whoever creates it. Tests can then record the boxes shown by exactly the windows they open, with no global interception.

Right now each extract-all test declares a local RecordingDialogs, probably relying on its construction to redirect message boxes for as long as it lives. ExtractionCommands takes only a MapSource and an optional parent. ExtractAllRun::Start takes only the map and a text limit, and builds its ResultWindow from a file name alone. FindWindow calls InstallMenuBar and SetMenuItemEnabledOn directly. None of these places says where its menus or message boxes come from, so the tests depend on hidden global state.

I'll pass a small WindowContext that holds the menus and the dialogs, and thread it through the constructors and Start functions: ExtractionCommands, ExtractAllRun::Start, CompareRun::Start, FindCommands, FindWindow and ResultWindow. ExtractionCommands keeps it as context_ so every window it opens later is built with it. I could instead keep the global hook and only tidy the tests, but that leaves the coupling in place and gives the benchmark nothing to hand in. An explicit parameter costs a little plumbing and makes each window's dependencies visible.

The tests get the recorder from the harness shell rather than building one locally, so one RecordingDialogs now lives across many test functions. That is the risky part. Old messages, kinds and parents would pile up and break the QTRY_COMPARE checks that expect exactly one message. A stale whileShown lambda would also still capture the previous test's local windowsAtMessage list. A fresh() call therefore clears all four fields and returns the recorder, and the tests bind a reference to it at the points where they used to construct one. ExtractionHarness::start also calls it so each start begins clean. noMapLoaded and startListsWithNoMap build their own ExtractionCommands, so they need harness_.shell.context() passed in explicitly, and the truncation test does the same when it calls ExtractAllRun::Start directly. The benchmark needs a MenuRouter and a ModalDialogs of its own to build the FindWindow's context.

The tests should confirm that exactly one message reaches the shell's recorder per run. They should check that the windows counted inside whileShown match what the old tests expected, that closing the window mid-run or quitting the application still behaves as before, and that the range-window tests still see one box per extraction. No test should be able to see messages or a callback left over from an earlier one.